The report charts today fold every item beyond the largest into one "其他" bar. That bar is not a real item, and it dwarfs or misleads the ones beside it. The charts should draw only the largest items. A line under the chart should then say how many items were left out and what their income and expense sum to, pointing the reader to the table. The line should stay hidden when nothing is left out.

TfrmReport places a QChartView straight into the splitter beside the tables. The LargestAndOthers helper returns a plain list of bars whose last entry is the summed "其他" bar, so the leftovers get drawn as a fake category on the axis. I want the leftovers out of the chart but still reported. So the helper will probably hand back the shown bars, the leftover count and their sums separately, and a caption built from those becomes text under the chart. Putting that text in a chart title or legend was an option. A plain word-wrapped QLabel is simpler and keeps the chart itself clean.

In the header I declare the label, lab_chartNote, with a forward declaration of QLabel. I add a protected SetChartNote that sets the text and shows the label only when the text is non-empty. That way a query with no leftovers, or with exactly one left over (drawn under its own name), hides the label again. This matters because the same form re-runs queries on the same chart. In the constructor, the chart view and the label go together into a small container with a vertical layout, and that container replaces the view in the splitter. Each report subclass then needs to call SetChartNote after drawing. The tests should pin down three things: the axis categories no longer include "其他", the count and sums of the leftovers, and the exact caption text.